The page encoder, along with the page codec, the preview code and the TIFF document writer, each manages its own turbojpeg handles and libtiff handles by hand. Every file has its own little RAII wrapper or closer struct, and each one repeats the same init, destroy and close logic. This duplication makes it easy for one copy to drift from the others, for example in how a failed init is handled. We want one shared way to own a turbojpeg compressor or decompressor and one shared way to own a TIFF handle, used the same way in every place. The encoder's output must not change.

Today JpegCoder in the encoder owns a raw tjhandle. Its constructor calls tjInitCompress and its destructor calls tjDestroy only when the handle is non-null, then frees the reusable output buffer with tjFree. The same file also defines a local TiffCloser and a TiffPtr unique_ptr alias, which encodeWithTiff uses twice: once for the write pass into the memory file and once for the "rm" reopen that reads the strips back. The TIFF document writer has its own copy of TiffCloser. The preview code has its own TurboHandle struct, and the page codec includes turbojpeg.h directly. The cause is that each file solved the same ownership problem locally.

I plan a shared TurboJpeg wrapper in core/common. It is built with a Compress or Decompress mode, exposes get(), and can be tested as a bool, as the preview code's use of it shows. TIFF ownership moves into the tiffio header next to openMemory, where I add a TiffCloser and a TiffHandle alias. The header comment there should say that closing a write handle flushes what libtiff still holds. That matters for encodeWithTiff, because the handle's scope ends before the memory buffer is read back.

The alternative the code itself suggests is to keep copying the small structs. That is the status quo I want to end. I could also have put a free-standing deleter for tjhandle in a unique_ptr. A named type with a mode keeps the intent readable at the call site and can be used as a thread_local const, the way the preview code wants it. In JpegCoder, the handle member becomes TurboJpeg handle{TurboJpeg::Compress}. The constructor becomes defaulted, and the destructor only frees the buffer. Members are destroyed after the destructor body runs, so the buffer is freed first and the compressor second. Both are independent, so the order does not matter. The copy constructor stays deleted.

One edge case is a failed init. Before, a null tjhandle reached tjCompress2, which failed and gave an error string. That behaviour probably stays the same as long as get() returns null on failure, but I still need to check what the wrapper does then. The include paths change as well, since PageImage now lives under core/page. I must also drop the direct turbojpeg.h include, relying on the wrapper header to bring in TJPF_*, TJFLAG_NOREALLOC and tjFree. Other users of the old PageImage path, and any other local TIFF closers, still need a look.

Tests should pin down that the JPEG strips and the TIFF-coded strips come out the same as before for grey and colour pages. They should also cover several pages encoded in a row on one thread, so the reused buffer and compressor keep working. Finally, the JPEG failure path should still throw Error with the turbojpeg message.